The server token's creation timestamp in newServerToken is read through the POSIX clock_gettime/CLOCK_REALTIME interface. Standard C++ should produce the same RFC 3339 nanosecond wall-clock timestamp instead, so this code does not depend on that platform-specific call.

Right now newServerToken fills a struct timespec from clock_gettime(CLOCK_REALTIME) and passes tv_sec and tv_nsec to FormatRFC3339Nano to set t.ct. I want the same two values from std::chrono::system_clock, which is also the wall clock. I take time_since_epoch(), truncate it to whole seconds with duration_cast, and cast the remainder (now minus seconds) to nanoseconds. duration_cast truncates toward zero. For any time after the epoch, that gives a non-negative fractional part below one second, which matches what timespec provided.

The other fields (utype default, ip, kind) stay as they are. I need to add <chrono>. I'm leaving <ctime> in place because something else in the file may still use it, and I should check that. The argument types passed to FormatRFC3339Nano may now differ from the timespec fields, so its parameter types need a look. A test should check that ct parses as RFC 3339 with a nanosecond fraction and falls close to the current time.